The score server today only stores unverified results and password accounts: there is no way to log in and keep a session, and no way to submit a result together with its recording. We want login sessions that survive restarts, and verified results whose recordings anyone can download, ranking above unverified ones. The SQLite backend must support all of this, just as the Postgres backend does.

The SQLite storage today prepares statements for account creation, the score upsert, the best-scores query and level listing. Its `write` handles those jobs inside `runBatch`. The queued base class is gaining operations for recording a run, fetching a recording, finding an account, and opening, closing and finding sessions. The schema is gaining `sessions` and `runs` tables plus `verified` and `run` columns on `scores`. So this class needs prepared statements for each of those: find account, purge expired sessions, open, close and find session, insert run, upsert verified, and select recording. They follow the same lazy member-pointer pattern as the existing ones and are finalized wherever the others are, which I still need to check.

Several writes now run a statement before their own. Opening a session first purges that user's expired sessions, and a verified result first inserts the run to get its id. A small `stepFirst` helper steps the first statement and logs on failure, so every caller doesn't repeat that. `bindResult` shares the ?1 to ?4 binding between the plain and verified upserts. `findRow` and `findRecording` serve the read jobs.

Tests should pin down several things:
- A verified result replaces an unverified one even when it is slower.
- An unverified result never replaces a verified one.
- An expired session is not found.
- Opening a session for an unknown name inserts nothing.
- A recording's bytes round-trip by id.